Blurred card lines whose small letters run together are scaled wrongly before OCR. Each mark then covers a whole word, ascenders and descenders included, so the line is sized as if its letters were that tall. It reads too small and comes out garbled. Such lines should be sized by their real letter height, so they read as well as crisp ones.

Today ReadCardLine goes through its reading plan and builds each strip with StripOf(found.letters, radians, reading.letterHeight). StripOf bases its scale on the letters' median height. When blur merges small letters into word-sized blobs, that median is a word's full height, not the x-height, so every attempt shrinks the line too much. I detect this case once, before the loop. I draw the line at scale 1.0 and measure the band where its ink is densest, which is the x-height of run-together letters. If the strip's length is at least kRunTogether (2.5) band heights per mark, there are too few marks for the line's length. I then multiply every reading's letterHeight by median / (kLetterPerBand × band), clamped to at least 1. When the band is 0 (blank or low contrast), enlarge stays 1 and behaviour is unchanged.

For this I need InkBandHeight. It should reuse SlantOf's ink threshold, so I factor that out into InkLimit, which returns -1 when the contrast is too low. A test should pin the band to the x-height for run-together letters with ascenders and descenders. It should also give the full stroke height for uniform strokes, and 0 for blank.